The SWF tag table has no parsers for sound or video tags. DefineSound, StartSound, StartSound2, SoundStreamHead, SoundStreamHead2, SoundStreamBlock, DefineVideoStream and VideoFrame come through as unparsed tags, so their structure is never decoded. Movies with audio or embedded video are common, and every one of these tags ends up opaque. They should be parsed into proper tag objects, as shapes, morphs, sprites and control tags already are. Tools built on the library could then inspect and handle sound definitions, sound starts, streaming audio blocks and video streams and frames.

The kTags array maps each SWF tag code to a name, two boolean flags and an optional factory pointer. Where the pointer is nullptr, the tag has no dedicated parser, and the caller probably falls back to a generic or raw tag. Today the sound tags (14, 15, 18, 19, 45, 89) and the video tags (60, 61) all have nullptr. Tag 17, DefineButtonSound, has nullptr too, and I am leaving it that way for now. Since control.h, morph.h and shapes.h are included and each supplies factory classes, the pattern is plain: a header per tag family, with create<T> instantiated per entry.

The fix is to bring in a new sound header and point these eight entries at create<SwfTag...> for classes with matching names. The video stream and video frame classes go in the same header, because streamed video and streamed sound share frame-synchronized concerns. That keeps the include list short. A separate video header would also work, but it would hold only two small tags, so I am not adding one. I keep each entry's boolean flags exactly as they are. Only the factory pointer changes, so DefineSound and DefineVideoStream keep both flags true, and the other six keep both false.

Other work is needed outside this table. The new header has to declare all eight classes with constructors that create<T> accepts. Their parsing has to be written, and the build files need the new source. Edge cases matter in parsing. SoundStreamBlock holds raw compressed data whose layout depends on the preceding SoundStreamHead, so it should probably just keep the bytes. StartSound2 names its sound by class name rather than by character id. StartSound's SOUNDINFO has optional fields gated by flags, including envelope records. DefineSound's sample count and format bits must be read precisely. VideoFrame likewise stores a stream id, a frame number and opaque codec data.

Tests should check that each of these eight codes now yields its specific tag type, not the fallback. A round trip should reproduce the original bytes, especially for StartSound with and without its optional SOUNDINFO fields, and for SoundStreamBlock and VideoFrame payloads of varying length, including empty ones. One more test should confirm that DefineButtonSound is still handled as before.